When a row value is percent-decoded while parsing, the decoded text goes into a temporary string and is then copied into the arena. Nearly all values are ASCII, so that copy and allocation are usually wasted. The arena should let a text of bounded size be written straight into its storage. Any room left unwritten should go back to the arena, so the next piece packs right behind it.

Today the parser stores a decoded value with keep(percentDecode(written, true)). percentDecode builds a std::string with capacity reserved for the input and converts it from UTF-8 to GBK only when it is not ASCII, and keep then copies the result into TextArena. The arena's room(size) reserves exactly size bytes. A decoded text is never longer than its input, but its real length is only known after decoding, so room alone would waste the gap. I'll add a template keepWritten(most, write) that asks a private pieceRoom(most) for space, runs the caller's writer, and calls settlePiece(at, used) to trim to the bytes actually written. Those two helpers go in the source file. For a piece large enough to be kept apart from the blocks, settling has to shrink that piece to its written length.

A writer may return zero, for example when the text needs converting and is kept elsewhere. In that case the whole room must come back. The test should check that a small piece is followed directly by the next keep, that an empty piece leaves no gap, that a large piece cut short holds just its prefix, and that earlier views stay valid afterwards.